The viewer benchmark and the render benchmark both measure how opening a file compares when a reader process is used versus when the program reads in process. Each one prepares that comparison by hand: it copies its own program into a folder where no reader lies beside it, and it makes the 1 GiB file and a one-second CD-sound file. The two copies of this setup can drift apart. I want one shared way to prepare this comparison, used by both benchmarks, that behaves the same in both. A failure should still be reported naming the folder.

Today MeasureReaderProcess in the viewer bench works out the copy's path as folder + "/in-process/bin/viewer_bench". It creates that directory and copies self there with overwrite_existing. It then makes sure the large file and stereo16-one-second.wav exist, the latter as {2, 16, 176400} with seed 7. The render bench does the same steps with voq006-render. The only real difference is the program name, and that can come from the filename of the program path. So I am moving all of it into PrepareInProcessComparison(folder, program) beside LargeBenchFilePath and EnsureLargeBenchFile. It returns a small struct with the copy path, the large file path and the one-second file path.

Failure needs a channel. I could throw, or return a bool with an out parameter, but both callers only print and return false. So I clear the copy path on any error and the caller checks whether it is empty. The large and oneSecond paths are filled in before any work, so they are always set, but callers should only trust them when the copy is present. The error message can no longer name the copy's path once it has been cleared, so it names the folder instead: "cannot prepare a copy and its files in %s". In the viewer bench I keep a const char* alone from comparison.copy.c_str(), which keeps the RunOpenChild calls shorter. The comparison object outlives the loop, so that pointer stays valid.

The file table now uses comparison.large and comparison.oneSecond. The labels, the run counts (runs, and 4 * runs + 1) and the alternating order stay as they are. The shared code needs the filesystem header. A check worth keeping is that the copy ends up in in-process/bin under its own filename, and that when it is started it reports on standard error that it reads in process.